In the crop window, pointing at one of the resize handles around the selection band does not change the mouse pointer. The user gets no sign that a handle can be grabbed, or in which direction it will resize. Hovering a handle should show the matching sizing pointer: diagonal on corners, vertical or horizontal on edge midpoints. Anywhere else on the board the pointer should go back to the normal arrow.

Today each handle widget built in the marker loop gets its own cursor through `setCursor(sizingPointer(CropHandle(i + 1)))`. But handles let presses through to the board, which works out which handle is under the pointer. The handle widgets are probably transparent to the mouse. If so, Qt never treats them as the widget under the pointer, and their cursors never show. I would rather not make the handles take mouse input again, because that would break the press-through design the dragging depends on. So I am dropping the per-handle cursors and letting the board own the pointer. On a move with no button held, the board looks up the handle under the pointer using the same hit test a press uses. It then sets its own cursor to that handle's `sizingPointer`, or to the arrow when no handle is there.

For real hovering the board needs mouse tracking enabled, so it gets move events without a button down. Hidden handles, before any band exists, must not match. During a drag the cursor should probably keep the grabbed handle's shape. The test sends button-less move events straight to the board. It checks the arrow at first, the diagonal cursor over the bottom-right corner, the vertical cursor over the top-middle handle, and the arrow again away from the band.